In the question dialog, pressing Enter or Return while keyboard focus is on the OK or Cancel button does nothing. A keyboard user who has tabbed to a button and does not know that Space activates it is stuck in the dialog. Enter on a focused button, including keypad Enter, should press that button exactly as Space would. Enter elsewhere in the dialog should keep doing nothing, and neither button should become the default.

Neither cmdOK nor cmdCancel is default or autoDefault, and an existing test, EnterDoesNothing, pins that down. As a result, QPushButton ignores Return and Enter and the key event passes up to the dialog, where nothing happens. Making the buttons autoDefault would fix the focused-button case, but then Enter pressed in a text box would trigger a default button, which breaks the existing test's intent. I'd rather override frmQuestion::keyPressEvent. When the key is Return or Enter and the focused widget is a QPushButton, I click that button and consume the event; otherwise I hand the event to QDialog::keyPressEvent. I only accept the press with no modifiers other than KeypadModifier, because keypad Enter carries that modifier and Shift+Enter or Ctrl+Enter should not count. I skip auto-repeat events so that holding Enter fires the button only once. The source file needs a QKeyEvent include, and the class declaration probably needs the override added.

The test should be parameterised over OK with Return, OK with keypad Enter, and Cancel with Return. Each case sets a level so that OK has something valid to accept, focuses the button, and sends the key. It then checks that the dialog closes, that gCancel is 0 for OK and 1 for Cancel, and that no message boxes were raised. A PrintTo and a name generator give each case a readable name.